The test sources use inconsistent naming and formatting. Some file-level constants take a k-prefixed camel-case style, such as the install-error prefix in the installer tests. Others use upper snake case. Several lines also run past the column limit the rest of the code keeps. The test code should follow one constant-naming convention and the project's formatting style throughout. That makes it read consistently, keeps lints quiet, and stops future formatter runs from producing noisy, unrelated churn.

In the installer tests, the shared error prefix "無法開啟更新安裝程式：" is a file-scope constexpr named kPrefix. Three tests build expected error strings from it: the recorded-installer check, the platform-suitability check, and the Windows signature check. Other test files mix the same way. One has kFormat, while another uses upper-snake constants like MAX_WALK_POINTS. Shared helpers such as test::kHome and test::kHomeLabel are probably being renamed to HOME and HOME_LABEL in the helper header as well. The convention I am standardising on is upper snake case for constants, so kPrefix becomes PREFIX.

This is a pure rename plus reflow, and behaviour must not change. The string value stays byte-for-byte the same, and every use has to switch at once or the file will not compile. The uses are the std::string(PREFIX) concatenations and the one place that appends c.message directly to the pointer. In that spot, PREFIX + c.message still works only because c.message is probably a std::string, so operator+ with a const char* on the left still resolves. Renaming does not affect that.

While editing I let the formatter rewrap the long EXPECT_EQ in the recorded-installer test. The Json literal then fits on one continuation line after result. I reformat in the same pass rather than in a separate one, because hand-wrapping would just be undone the next time the formatter runs.

No new test is needed. The existing expectations pin the exact error text, so if the rename alters the string they fail. A clean build confirms no kPrefix reference is left. Across the wider project, I still need to grep for remaining k-prefixed constants and for users of the renamed shared test helpers.